The kVariableTypes table and the nearby variable-list tests do not match the project's clang-format style. Alignment is uneven, lines are broken or overlong, and one include is out of order. The files should be brought to the formatter's output so format checks pass and later real diffs stay clean, with no change in behaviour.

The kVariableTypes initializer lists seven VariableType entries, pairing "1. REAL" through "7. STRING" with their atom kinds. The rows are packed by hand, with three, two and then two entries, and the column alignment is uneven. The formatter wants three entries per row padded into aligned columns, with "6. EXPRESSION" moved up onto the second row and "7. STRING" left alone on the last. I am only rewrapping. The order and the numbered labels have to stay exactly as they are, because the tests drive the type menu with btnDown and btnUp counts, and that probably depends on the index into this array.

The companion test file has the same kind of drift. The calc_var_list include comes before apps_fixture instead of in sorted order. A table row and a for-range initializer are wrapped differently from the formatter's output. One h.Press call runs past the column limit. I am leaving every string literal untouched, since the scripts are the tests. The existing VarListTest cases already pin down the menu order. They should pass without any edits to expectations, which confirms nothing changed in meaning.